The test IGraphicsWindow.OpensInsideTheHostWindowAndShowsTheSurface is flaky. It exposes the window once, reads the pixels right away and expects red on the left and blue on the right. When the X server has not finished mapping or exposing the window, the read returns cleared pixels and the test fails. It should pass reliably without depending on server timing.

The test currently pumps until XGetImage returns an image. Then it calls g->OnWindowExposed once for the 120x80 rect, fetches the window's pixels a second time and checks the colours at (30,40) and (90,40). The server maps and exposes the window on its own schedule, and it clears the window on exposure. So our paint can land before the map finishes, or be wiped by a later expose, and the single read then sees a background pixel. A fixed sleep would only move the race somewhere else. Instead I want to loop: expose, read the image, and stop as soon as the left pixel's red channel is full. If it is not, call Pump(g) and try again, with a limit of 50 tries so a real failure cannot hang the run.

Each pass has to destroy the previous XImage before fetching a new one, and it asserts the new image is non-null. The left and right pixels move outside the loop so the existing assertions still check the last read. If the loop runs out of tries, those EXPECTs fail with the real values. The blue checks on both sides stay exactly as they are, so the test still pins down the full colour layout. Only the red check on the left pixel decides whether the surface has been shown yet.